The benchmarks and the download dialog all read and write one process-wide "current prescription" through a free function. That makes each bench, and each test of the dialog, share hidden state that every caller has to reset by hand. It also ties them to whichever slot the global happens to point at. The prescription in use should belong to an owner the caller holds and passes in. The treatment run, the download dialog and the benches should then work on that owned prescription and not on a global.

Right now the benchmark's Bench struct builds TreatmentRun from link, host and screen only. The loops then reach for kelvora::currentPrescription() from the treatment_records header. The upload bench clears it and loads "Gap bench - Presets - One" into it. The download bench clears it, sets treatmentName to "Gap bench - Presets", and hands it to list.addPicked. Everything depends on one static object, so nothing makes the run and the bench refer to the same prescription except the fact that there is only one.

I am making the slot holder an owned object. Bench gets a PrescriptionSlots member, and TreatmentRun takes it as a fourth constructor argument. The member has to be declared before run so that it is constructed first. The bench loops then go through b.prescriptions.currentPrescription(), which puts the run and the bench on the same instance. I could keep the free function and only reset it more carefully, but that leaves the coupling in place. Passing the owner in is what the dialog and its tests need anyway, so that a pick lands in the slot the caller holds.

Other code has to follow. The include switches to prescription_slots.h. The other benches change the same way, and useModulatedPrescription takes the slots as a parameter. DownloadDialog and runDownloadDialog take the slots, and runDownloadDialog clears defined on them after the modal closes. The dialog test's pick becomes a lambda that captures the fixture's slots. The tests should pin down two things: a pick fills the passed-in prescription, and its defined field is 0 afterwards. The benches should still skip with their existing errors if the list is wrong. Any remaining callers of the free function still need a look.